When a wipe ends, the archives being fetched ahead are waited for until none of them has received a byte for a short quiet spell. A server that trickles bytes keeps that wait going indefinitely, holding the update. The wait should also have an overall upper bound.

Today settle(quiet) loops while any slot is Fetching. It resets its quiet timer every time the package's byte count moves, so it breaks only after `quiet` passes with no new bytes. A slow but steady server therefore never lets it break. I give settle a second bound, `most`, measured from when it starts. The loop leaves once either bound is reached. I keep both bounds rather than only the overall one, because a server that holds an answer completely should still release the caller after the short quiet time. The caller passes a bound of a couple of seconds, enough for the ahead bytes at a fair rate. The header comment has to describe both limits.

The in-flight test also needs a look. An item that has been taken up but whose transfer does not exist yet is still Waiting, and settle should count it as under way. After settle, a cancel should still be able to answer the work, so the caller runs the result through the drive's vet. A test should hold an archive and check that the wipe finishes, or returns cancelled when a cancel is set meanwhile.